When artgen is asked for help, it currently prints its usage to stderr and exits with status 2, as if the command line were wrong. Help should go to stdout and succeed. A genuinely bad command line should still print the usage to stderr with status 2, and the message should name the tool, so scripts and users can tell the two cases apart.

Right now `usage()` always writes to stderr and returns 2. It is reached whenever `tool_read_options` refuses the arguments, so a `--help` request can only end up there and be treated as an error. I want `usage` to take the stream and the status from its caller. That lets one usage text serve both cases: stdout with 0 for help, stderr with 2 for a bad line. The alternative would be a second print function, and the usage text would probably drift between the two copies.

The help check has to run before the options are parsed, so `--help` is never reported as an unknown option. I plan to use a shared `tool_help_asked` helper for that. `tool_read_options` now also takes the tool name, probably so its own complaint can say which tool refused the argument. Every other caller of these helpers needs the same update, and that still needs a look.

A test should pin down two things. `--help` must exit 0 with the usage on stdout. An unknown option must exit 2, with its name and the usage on stderr.